World objects such as towers, bullets, enemies and wave modifiers reach the running map through a global lookup. Without a live map they silently do nothing, and they are tied to the map and screen code. The simulation should get its state from an explicitly passed world, so it runs, and can be tested, apart from the map.

Today KpWaves::addEnemy builds a KpEnemy from the wave entry alone. KpWaves::updateModifiers(dt) calls each modifier's update with only the unit and dt. So whatever a modifier or enemy needs from the wider game, such as areas, towers or the random source, probably comes from RunningGameMap(), the same way KpTower and KpBulletList do now. The plan is to give each of these objects a KpWorld. KpTower takes it in its constructor, and KpBulletList holds world_. For the waves, I hand the enemy world_->world() when a world is set and nullptr otherwise, so a waves object with no world still works. updateModifiers gets a KpWorld& and passes it to every modifier's update. I use a reference there rather than the stored pointer because the caller always has a world during a step.

The helpers header moves from Game/OwnedPointers.h to Core/Base/OwnedPointers.h, so the include changes. The loop stays index-based because an effect may add units or modifiers while it runs. The update code that now leaves KpMap has to call the new updateModifiers signature, and KpEnemy and KpModifier need the matching constructor and update signatures. A test should build a world with no map, spawn an enemy carrying a modifier, and check that the modifier's update receives that same world. It should also check that addEnemy with no world set gives the enemy a null world and does not crash.